Several test benches hard-code their own opcode words, such as NOP as 1, WWVF as 0xf1000000 and SSL as 0x60000005. If the assembler's encoding changes, these copies drift out of sync without any warning. The tests should take opcode values from the assembler's own definitions so there is one source of truth.

The shared test bench defines kOpcodeNop, kOpcodeWwvf and kOpcodeCwvf as bare literals (1, 0xf1000000, 0xf2000000). Other benches and tests copy more of them: END, ADDR, SSL, SSR, WTRIG, ST, and ADDI as a local. None of these is tied to what the assembler emits, so an encoding change would break tests confusingly or, worse, leave them checking the wrong word. I'll keep the local kOpcode* names, since many tests and `using` declarations refer to them. I'll bind each one to the assembler's table in impl::opcode through the AWGAssemblerTables.h header. That keeps the edit small compared with rewriting every call site.

Each file that uses the table has to include that header. The constants stay constexpr, so impl::opcode entries probably need to be constexpr too; I still need to check that. I also need to confirm each table value matches the old literal, for example kNop being 1 and kEnd being 0. If they match, the tests behave the same, and the existing suites passing unchanged is the check that matters.